The settings dialog and several other places read and write stored settings such as Norm, LangID, MainFile and Logo by repeating the key strings and their fallback defaults at every call. A typo or mismatched default would silently split or change a setting. Each setting's name and default should be defined once and shared.

Right now CSettingsDlg::OnInitDialog reads "Norm" with GetDWORD and an inline fallback of 0, and accept() writes "LangID" and "Norm" with SetDWORD, each naming the key as a literal. The same keys are repeated in the main frame, the view, the vector settings code, the language loader, the default-data-file setup and the CQardaDoc constructor, and most of the reads repeat their own default. The Norm fallback is a bare 0 here and in CMainFrame::OnSettings but kNormIEC387 in LoadAngleNorm. I want one table of named settings with fixed defaults, read through typed Get and Set overloads on CRegSettings for text and numbers. That covers every call site except the run-time defaults and the colour names, and is better than one helper per key.

Some defaults are only known at run time, namely LangID's Language::UserDefaultLangID() and BackupFolder's QDir::homePath(). Those reads keep GetString or GetDWORD and take only the key name from the table. The per-index colour names from CVectorSettings::ValueName stay as they are. The CQardaDoc constructor that read the registry goes away, and main reads MainFile and ResultFile itself and passes them in. The stored key names must stay the same, including "VektorBezug", so existing values still load. The index clamp on m_pNorm stays. A test should check that Get returns the table default when a key is absent, that Set followed by Get round-trips, and that the names match the old literals.